The PDF reports produced from the "Informe" button in the GUI leave out the cadastral context. A parcel report should draw the loaded cadastral mapping and compare against it. A building report should do the same against its cadastral parcel. The batch `report` command should accept cadastral GMLs through `--catastro` so its PDFs match the GUI's.

Right now both `TFParcelgen::BBInformeClick` and `TFGMLEdif::BBInformeClick` prepare the GML and build `DatosInforme` from the form. They fill `comprobacion` with `compruebaSinRed` and then call `escribeInforme`. Whatever cadastral data the form already holds is ignored: `cartografia` on the parcel form and `parcelaCatastral` on the building form. So the PDF has no comparison and no background mapping, even though the user loaded that data for exactly this check. The fix is to attach that data to `datos` before writing. The helpers `report::anadeCartografia` and `report::anadeParcelaCatastral` live in a new report comparison header, so the layout code stays unaware of forms.

The batch path needs the same thing. `escribe` reads every `--catastro` file as `compare::Kind::Parcels` shapes and concatenates them. If reading fails, it stops with `kEndedOnMessage`. `report` spreads list arguments so several files can follow one `--catastro`, and the usage text has to mention the option. Empty cartography, meaning nothing loaded or no files passed, probably needs to leave the report exactly as it is today. Tests should pin that empty case, a multi-file `--catastro`, and a PDF that includes the comparison when shapes are given.